The benchmarks only time sorting by text once text ranks are already cached, so the cost of the first sort after texts change goes unmeasured. I want a benchmark for that cold path, over the same items as the existing text sort benchmark, so regressions in it show up.

BM_SortByText covers sorting by text columns, but it probably runs warm: after the first iteration the distinct texts of the item already have comparer-assigned ranks, so each later sort only orders by those ranks. The expensive part users hit, where the controller first ranks every distinct text with the locale's comparer, is paid once and then hidden. Calling dc.SetLocale(dc.Locale()) in each iteration looks like a cheap way to throw away those ranks without changing behaviour, but I should check that setting the same locale really invalidates them and is not skipped as a no-op.

The new benchmark copies the shape of BM_SortByText: grouping cleared, ClearSorting(false), then SetSortOrder ascending on the item from state.range(0), with RowCount passed to DoNotOptimize so the work is not optimised away. I use Args 1 and 2 to match. I clear sorting after the loop so later benchmarks on the shared Filled() controller start unsorted. Each iteration also pays for the locale reset, which I accept as part of the cold cost.